The lock-cache command's check mark is wrong right after toggling. ToggleLock returns the opposite of the state it read before the loader thread acted, and IsLocked or CacheInfo can still show the old state. When the cache cannot be written, for example because another program holds it open, the menu wrongly reports it as locked. The answer should be the lock the toggle actually left, and the state should show it at once.

Today ToggleLock posts WM_THUMB_LOCK_CACHE and returns !locked_ straight away. The loader thread does the toggle later and publishes the state afterward through PublishCacheState. So the answer is a guess. It is right only if the toggle succeeds. If the file cannot be locked because another handle has it open for writing, the answer is wrong, and the cache status would probably read kReadOnly. A read of locked_ made too early shows either the old or the new state, whichever the loader reached first. CloseCache already solves the same problem: it takes a ticket, posts it as wParam, and waits bounded at raised priority until closesDone_ catches up.

I'll turn that into a general helper, CarryOut, backed by ticketsAsked_ and ticketsDone_. I'll move the ticket update out of Dispatch and into Run, after PublishCacheState, so that "done" also means "published" for both commands; IsWaitedFor picks them out. ToggleLock then returns locked_ once the ticket is done. If the loader is stopping it returns the state before the toggle. If the wait runs out it falls back to the expected !before. The wait constant gets a more general name, kCommandWaitMs. Tests should check that repeated toggles alternate, with IsLocked and CacheInfo agreeing right after each one. They should also check that a cache another handle opens for writing answers false, reports kReadOnly, and stays byte-identical.